Much of the source runs wider than we want to read it. Lines that carry Japanese message text are the worst, because those characters take two columns each in an editor, so the lines spill past the window or into a side-by-side review pane. The files are also not uniform in other ways: namespace braces sit on their own line in some places, and short if/else bodies share a line in others. I want every file laid out to one narrower, consistent style, with no change at all to what the program does or what any message says.

This work is layout only. In this file, several statements run past the width we want. Examples are the `messageBox` calls in `refuseCombining`, `saveMeeting`, `unsavedWorkHandled` and `N27Click`, the `written` condition around the `QSaveFile`, the ternary that builds recent-file entry text in `showRecentFiles`, and the score line assembled in `meetingFingerprint`. Most of them contain Japanese literals, and the formatter probably counts each of those characters as two columns. That explains why lines that look moderately long in bytes still overflow once they are displayed.

The cause is a formatter setting, not anything in the logic. So the right fix is to tighten the formatter's settings and run it over the whole tree. Rewrapping lines by hand would drift again on the next edit and would not reach the other files that share the problem. Those other files are a settings form, the data-file tests and the tables/CSV code. A whole-tree pass also brings in the other style adjustments I want at the same time. Namespace braces go on the same line as `namespace tables` and the anonymous namespace. A short if/else like the one in `scoreEntryRows` gets its bodies on their own lines. The long braced initialiser `Stores{...}` in the tests goes one element per line once it no longer fits.

I also need to accept some side effects instead of fighting them. `SpreadTeamsOnClick` and `SpreadTeamsOffClick` now turn into multi-line functions with the trailing comment hanging after the closing brace. This happens because the one-line form plus its Japanese comment no longer fits. That looks a little odd next to the other `tickOption` one-liners, but the meaning does not change. I will leave it for now and decide later whether the comments should move above the functions. The same holds where the formatter prefers to break right after `messageBox(` rather than after the first argument. I take what it produces so that a future run stays idempotent.

The edge case that needs care is string literals. Nothing may split or alter a message. The Japanese texts, the `%1`/`%2` placeholders and the `.arg(...)` calls must stay exactly as they are, because users see them. The help-file message is already a pair of adjacent literals, and it should stay that way. Comments like `// オプション › テスト用擬似データ読み出し › 擬似メンバー読み出し` must survive byte for byte as well. The files stay UTF-8, and I need to confirm that the formatter does not touch encoding or line endings.

Operator grouping is the other thing to check. In the `written` expression the `&&` chain only rewraps, and the order of `open`, `write`, `flush` and the error check stays the same, so the short-circuit behaviour is identical. In `meetingFingerprint` the concatenation still produces entries, one-stroke, two-stroke and total joined by commas. Since the fingerprint is compared against `SavedFingerprint` to decide whether work is unsaved, its string form must not move at all.

For tests, no new behaviour needs pinning. The existing suite, including the data-file tests that compare exact line counts and texts, should pass without any edits beyond reflowing. A formatter run over the reformatted tree should produce no further changes, which proves the style is stable. It is also worth building with warnings on, in case the rewrap hides a dangling-else ambiguity, although the added line breaks here only make the if/else structure clearer.